When the date box is empty and the user clicks into it, typing a date such as 06302025 often does nothing. The click leaves the cursor past the last place of the mask, so the digits are lost. Clicking anywhere in an empty date box should let the user type the whole date from its first digit. Clicking into a date that is already filled in should still leave the cursor where the click put it, so the date can be corrected.

Brelmark::eventFilter already watches its widgets for KeyPress, FocusIn and FocusOut. Nothing handles mouse clicks, so a click into MaskEdBox1 lets the line edit place the cursor by the click position. On an empty mask, a click at the middle or right places the cursor past the mask's last place, and typed digits go nowhere. I'll add a MouseButtonRelease case for MaskEdBox1. When the text holds no digit at all, it sets the cursor to position 0. Acting on release rather than press is probably needed because the widget moves the cursor itself while handling the press. The filter still returns false, so the widget's normal click handling is untouched.

The test for an empty box is "no digit in text()", using a QRegularExpression. The separators of the mask may still appear in the text, so checking for an empty string would not be enough. A box that already holds digits keeps the cursor where the click put it, so a date can still be edited in place. The test should click near the left edge, at the centre and near the right edge of the empty box. After each click it types 06302025 and expects 06/30/2025 to be displayed. It should also check that a click at the right end of a filled date leaves the cursor at the end of the displayed text.